Quoting text as SQL literals and formatting dates are each handled in more than one place. The repository formatting header defines its own literal helper, and this file writes dates with Qt's date-string call. Both jobs should go through the shared platform utilities so quoting and date output stay the same everywhere, including the MySQL backslash handling.

Right now this class's `texto` calls `formatoRepositorio::literal`, passing the connection type. That helper doubles single quotes and, when the type is 2 (MySQL), doubles backslashes as well. `cCorvinal` uses the same helper, so quoting is defined in the repository layer and not in the platform code that owns connections. I'm moving both callers to `platform::literalTextoSql`, which takes a bool for the MySQL case, and deleting `literal` from the repository header. I pass `tipoConexion() == 2` directly. In `cCorvinal` a null connection becomes false, which matches the old -1 default because that value never triggered the backslash doubling.

The listing output also formats `fechaUm` with `QDateTime::toString` and its Qt pattern. I'm switching it to `platform::formatoFecha` with the project's pattern "yyyy-mm-dd hh:nn:ss", where "nn" probably means minutes. I need to confirm that this maps to the same output the old call gave, including zero padding. A test should check quote and backslash doubling on both engines, and that the date column's text stays the same.